Today the applications XML that the package service sends is read whole and parsed no matter how large it is. The real document is only a few kilobytes, so a file far beyond that should be refused before any parsing, in both the ESD and the legacy run modes. Operators need to be able to change the ceiling through the `applicationxml.max_bytes` setting, with a default of 4 MiB.

At the moment `parseApplicationsXml` hands the downloaded path to `XMLParser::initWithXMLPath` at two places. One is the ESD branch and the other is the parse of the whole document for the other modes. The parser reads the entire file into memory and then parses it, with nothing bounding the size. Since the content comes from the service, an oversized reply gets fully buffered and fully parsed.

The parser is gaining an overload of `initWithXMLPath` that takes a maximum byte count. Its reader rejects a regular file whose stat size is above the limit, and it also rejects one that turns out larger while being read. That puts the check before parsing, which is where I want it. I'll pass the limit at both call sites rather than checking the file size here myself. A stat check in this function would just repeat what the reader does, and it would miss files that grow after the check. The limit comes from the settings key `applicationxml.max_bytes`, defaulting to 4 << 20. I'll put it in a small helper in an anonymous namespace so both paths read it the same way. `getInt` returns an int64, so I clamp negative values to 0 before casting to size_t. Without the clamp, a negative setting would wrap around and become effectively unlimited. Failure keeps the existing "Invalid/corrupt" error log and returns false.

The test should prepend a 5 MiB comment to a valid document and expect failure in both LEGACY and ESD modes. It should then set the limit to 100 and check that the normal document is refused. Finally it should clear the settings and check that the same document parses again. The settings documentation needs the new key listed.